The config file reader and writer is tangled up with screen work and with user commands. Reading a config file redraws the graph and shows the config header itself whenever it is called from the menu. The "Load Config File" command and the config editor, both dialog-driven, live beside the parsing code. The file layer should only read and report what happened. The graph redraws, header message, dialogs and restart notices belong with the other user commands. The visible behaviour of loading from the menu and of the editor must stay the same.

Today `ReadConfigFile` returns nothing. It clears `ConfigLoaded` and `configVersion` and reads the file. When `fromMenu` is set it also calls `display::RedrawGraph` in three places. On a file that cannot be opened it shows the not-found message and redraws. On a full read it redraws, shows `st.configHeader` under "Config File", and redraws again. The file also holds `LoadConfigFileCommand`, which runs the open dialog, sets `ConfigFromMenu` and the name and folder fields, then calls the reader. It holds `ConfigEditor` too, the edit/load/save loop that ends with the restart notice. Those pieces are why this module needs the display geometry header and reaches into UI flow.

The fix is to make the reader report an outcome and let the caller decide what to draw. There are four ways out of the function. The file cannot be read. The version is too old, which shows "Invalid config file" and resets the names to `DefaultConfigName`. The lines run out, or an "END of config" line comes up, before the normal end. Or the read finishes normally. I'll return a small enum for these instead of having callers probe `ConfigLoaded`. `ConfigLoaded` alone can't tell a missing file, which got a redraw, from an old or cut-short one, which got none.

I considered keeping the redraws behind `fromMenu` and only moving the two commands. That would leave the display dependency in the file layer, which is the thing to remove. I also considered a callback. An enum is simpler, and the menu command is the only caller that needs to react. Once the redraws go, I need to check whether the body still reads `fromMenu`. If nothing does, the parameter can be dropped in a follow-up, but I'll leave the signature alone for now so the startup caller keeps working.

The moved `LoadConfigFileCommand` must reproduce the old sequence exactly. On not-found it redraws once. On a complete read it redraws, shows the header, redraws, and then shows the restart message, which is still keyed on `ConfigLoaded`. On an old version or a cut-short read it does no redraw. The cut-short case matters. Those early returns skip `ReplaceIfDifferent` and never set `ConfigLoaded`, so no restart message has ever appeared there. The caller has to keep that. The messages the reader itself shows (not-found, invalid version) stay in the reader. `ConfigEditor` moves as it is, guard flag, dialogs and the `InstrumentPresent`/`ConfigEdited` updates included. It can still use `ConfigEditorText`, `ConfigReadPath`, `DialogFolder` and `WriteFileOrWarn` if they are exported. I need to check which of these are file-local now and expose only what the commands need.

Beyond this file, the header loses the two command declarations and gains the enum and the new return type. Every caller of `ReadConfigFile` (startup, probably) should still compile when it ignores the result. The commands module gets a header declaring `LoadConfigFileCommand` and `ConfigEditor`, and menu wiring that calls them under the old namespace must be updated.

For tests, the existing config tests should switch to the commands namespace and keep their expectations. The open dialog is the first UI call. A cancelled dialog leaves `ConfigFromMenu` at 0 with no messages. An old-version file gives exactly one message, captioned "Invalid config file", and no restart notice. I'd add direct checks that the reader returns the right outcome for a missing file, an old version, a file stopped by "END of config", and a complete file. I'd also check that calling it without the menu path triggers no drawing.